When a server answers a POST with something that is not well-formed HTTP, our Internet layer treats it as a failed send. That covers an unreadable status line, an unknown version, no HTTP at all, or headers past the library's limits. HttpSendRequestA returns FALSE, and the caller's retry loop sends the same request again, possibly many times within the send limit. A request that actually reached the server must never be repeated. A malformed reply should count as the reply: the send succeeds, and reading it then fails at once with ERROR_HTTP_INVALID_SERVER_RESPONSE, so the caller can report it instead of resending.

Today Send runs the transfer until HeadersIn() is true or the deadline passes. Otherwise it sets the last error from the curl result, or ERROR_INTERNET_TIMEOUT, drops the transfer and returns FALSE. WaitForData behaves the same way once the transfer is done with a non-OK result. From the caller's side, a garbled reply looks just like a refused connection, and SendWithin and HttpPostText simply send again after a pause. The cause is that the two cases are not told apart: the Transfer records which curl error ended it but not whether any header bytes arrived.

I want Transfer to answer one question: did the exchange end on a reply the library could not take? To do that I record headerSeen_ the first time OnHeader fires, before it inspects the line. The exchange is broken when it is done, no final headers came in, and the result is not CURLE_OK. One of two things must also hold. Either a header line was seen, which covers an overflow or a bad status line after bytes arrived, or curl reported CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, which covers replies that never produced a header callback. A timeout or refused connection with no bytes stays a failure and is still retried.

On a broken exchange, Send returns TRUE and keeps the transfer, so WaitForData can then fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The check in WaitForData comes after the CURLE_OK case. Callers need a warning for that error. The retry pause should also back off, doubling up to a ceiling. Tests should pin down four things: garbage bytes give a single send, with TRUE then this error; an oversized header behaves the same way; a refused connection is still FALSE and retried; and a normal reply is unchanged.